Analysis and factorization now write bookkeeping into KEEP's saved-state area: stamps and checksums that let the factorization recognise a KEEP a successful analysis left. The MA57 fingerprint harness hashes all of KEEP after each phase, so these protocol words end up in the fingerprint even though they are not results. The fingerprint should cover only what the phases compute, so that it keeps tracking real behaviour and is not shifted by how the phases check each other's handover.

Today Ma57Case adds the whole of `keep` to the fingerprint twice: once after MA57AD and once after the factorization. MA57AD now withdraws any earlier analysis stamp during its argument checks and stamps KEEP again at the end. The factorization side checks that stamp, the entry and node counts, and a content checksum before it runs. Those words sit in the saved-state area KEEP(N+3..N+42), in slots no suspension uses: 5, 26 and 37 to 40. A checksum of words that are already hashed adds nothing, and the stamps are constants of the protocol. Hashing them would only make the fingerprint move whenever the stamping scheme changes, not when results change.

So I mask exactly those six slots before hashing. Slot s of the area is KEEP(N+2+s), which is zero-based index n+2+s-1. I keep the mask in one small helper that both call sites use. It takes KEEP by value on purpose. The same `keep` is passed on to the factorization right after the first hash, and that call checks the stamp and checksum, so zeroing in place would make every factorization fail as not analysed. Blanking the whole saved-state area is not an option either, because the other slots carry real suspension state that the fingerprint should still see. The indexing stays in range because LKEEP must already be at least 5N+NE+max(N,NE)+42. When analysis fails after its size checks, the stamp has been cleared anyway, and masking zeros is harmless.

A test should check two things. First, that fingerprints of ordinary cases are unchanged by the stamping work, probably against whatever reference fingerprints the harness compares to. Second, that a factorization following the fingerprinted analysis still succeeds, which confirms the caller's KEEP is not modified.